When several transcript lines are spoken in one continuous run with no pause, the stamp checker cannot place them. A stamp that drifts inside such a run is not flagged, or gets no sensible suggested time, because the only candidates offered are starts of speech. We want stamps within a pauseless run checked and corrected using the speaking rate.

Today the judge builds each line's candidates from `candidatesFor(stamp)`, which probably looks for speech starts near the stamp. Inside a single long segment there is no start to move a line to. A line that has been moved two seconds later then either passes or is pointed at the wrong place. I am adding predicted candidates from the neighbours. One goes where the line above finishes: the speech heard up to the previous stamp plus `rate_` times that line's weight. The other goes where the line below begins, less this line's own share. To turn an amount of speech back into a time I need `SpeechActivity::timeAfterSpeech`, the inverse of `speechBetween`. It clamps negative input to 0 and stops at the last segment's end.

Some edge cases need care. I skip any prediction farther than `searchRadius` from the stamp, and any that falls within 300 ms of an existing candidate. Each prediction also pays the usual shift cost past `kFreeShift`. When the `predicted` weight is zero the whole step turns off. The test joins lines 3 to 5 into one segment and spaces their stamps 3 s apart. It checks that these stamps pass, and that shifting line 4 by 2 s flags only that line, with a suggestion near its true start.